When stereo input arrives at the device rate, at speed 1, with nothing engaged in the resampler, the converter still copies every sample into its held buffer and then copies it out again. This is wasted work on the most common playback path. Such input should be delivered with each sample copied only once. The output must stay exactly the same, including the frames that remain held back for a later fade.

Today, with no channel layout, `convert` always goes through `resample`. That calls `m_resampler->process`, which appends into `m_held` even when the resampler's same-rate path with no soxr simply copies its input. Probably a later release then moves all but the newest `m_fadeFrames` from `m_held` into `out`, so every sample is copied twice. I will give the resampler a `passThrough` query. It returns true, after recording the input with `keepRecent` as `process` would, only when rates match, it has not failed, and soxr is not engaged. `process` itself will use that query for its own copy, so the two paths cannot drift apart.

In the converter, I take the shortcut only when not fading in. `resample` applies `fadeIn` over what it adds to `m_held`, and skipping that would change the output. The new `passOn` computes the same split that appending and then releasing would give. It releases `max(0, held + frames - m_fadeFrames)` frames, taking the oldest held frames first and then the input, and keeps the newest of both held. I need to cover the edge cases where the input is shorter than `m_fadeFrames`, nothing is released, and the held count is smaller than the count released. A test should compare this path's output and held state against the general path, frame for frame.